The HUI table tests do more than check the tables. One group works out each control's factory assignment by going through the record-row code, and its fixture changes a shared global zoom flag while it runs. The control layout is also hand-copied in several test files. I want this file to cover only the HUI tables: names, pairs and index tables, with no dependency on record rows or shared flags. The check that no two button functions share a pair should stay, but inside the names-and-pairs test. That keeps the suite smaller and its tests independent of each other.

This file checks the HUI pair lists, the function-name text tables and the index tables. It also has a `HuiFactoryAssignment` fixture. That fixture saves `isZoomNorLR`, sets it to 0, and restores it in `TearDown`. Its helper, `factoryPairThroughIndexTables`, resolves a control id to a pair in one of two ways. Knobs 65–72 and faders 77–85 go through `rowForCid (cid) - 1` into `HuiBtnMappIndex`. The jog ids 73 and 74, and every other control, go through `cid2BnAidHui`. To call `rowForCid` and touch the flag, the file has to include `RecordRow.h` and `SharedFlags.h`. So a test that should be about constant tables depends on record-row logic and on a global that other tests may also depend on.

The layout those tests encode is written by hand here, and it is copied again elsewhere. The transfer tests keep their own row-to-control arrays for the same 98 rows. Those copies are being replaced by one shared description of the surface layout, which answers which control fills each row and which row is each control's own. Factory assignment per control is a statement about that layout and the records. It does not belong in a test of the HUI tables. I'm removing the fixture, both of its tests, the `indexOfName` helper and `factoryPairThroughIndexTables`, along with the two includes.

One alternative would be to keep these tests and point them at the shared layout helper. That still leaves the test of constant tables coupled to record-row behaviour and to the global flag. The transfer tests already compare every row against what the record rules produce. They are probably the right place for "each control gets its documented function", but I still need to check that they really cover the knob, jog, fader and cursor cases the removed test spelled out. Those cases were knobs to (64, n), jog to (13, 0) and (13, 64), faders to (32, n), plus the spot checks for ids 1 and 57.

The `ButtonSlotsFitTheButtonPairTable` test checked that `cid2BnAidHui` stays below 70 for ids 1–64 and for 75, 76 and 86–89. The remaining `ControlIdToSlotMatchesTheDocumentedRuns` test compares all 92 entries against an exact expected list. If that list keeps those slots below 70, which is probably the case, the bound is already implied. I'll confirm it against the expected values.

I'm merging the uniqueness check into `ButtonFunctionsHaveTheirDocumentedNamesAndPairs`, because both tests already walk the same 101 entries. Inside the loop I compare a `Pair` built from `HuiBnVaPairs0[i]` with `Pair (f.zone, 0x40 | f.port)`, so a single expectation reports both halves together. I also insert each pair into a `std::set`. After `expectTextTable` runs, the set must have size 101. One trade-off: a duplicate now shows up as a wrong count, not as the index of the entry that clashed. In practice the per-entry comparison against the documented list would usually catch the bad entry first.

After this, the file should include only the tables header and the text-table helper, plus whatever standard headers it still uses (`std::set` is still needed). The tests should pin down three things. Each of the 101 button functions has its documented name and pair. All 101 pairs are distinct. The knob, fader, jog and index tables match their documented runs. None of these should need global state to be saved and restored.